When the program takes a request to end (a logout, SIGTERM, Ctrl+C) but is still running when its grace runs out, for example because a thread is stuck on a display server that stopped answering, it is killed as the signal would kill it. The child's unsaved sketch is lost, and nothing says why the program ended. Instead it should save the work from memory, exit with status 1, and report that it did not end in time and what happened to the work. Also, VPL3D_END_GRACE_S should only ever lengthen the grace. Today a bad or small value can leave no grace at all.

Today the watcher thread waits for the first request signal and ignores any that follow. If a handler takes the request, it sleeps for EndGrace() and then calls EndAsSignalled with that first signal. The existing test pins this down: after SIGHUP then SIGTERM, the never-ending process dies by SIGHUP. EndGrace reads VPL3D_END_GRACE_S through atoi. So "soon" or "0" gives zero seconds and "-30" gives a negative duration. That lets a test setting remove the grace entirely.

The real problem is what happens when the grace expires. A process that outlives its grace is most likely stuck, perhaps inside Xlib on a dead server. Re-raising the signal throws away whatever the child changed since the last save. The display-lost path already ends the process with status 1 and a report. I want the grace timeout to go through that same forced end, probably EndWithoutTheDisplay. First it runs a save that needs no display, then it states why the process ended. I prefer this to adding a special save in the signal watcher itself, because both endings share the same constraints. The save must run on whatever thread met the end, call nothing that needs the display, and take no lock a stuck thread may hold. The header comment for WhenDisplayLost should say it now also covers this case. The program registers its save when it opens its display, and the save maps the unsaved-sketch result to none, saved or lost.

The message should name the grace in seconds and the signal number, for example "did not end within 5 seconds of the request to end it (signal 1)". The forced end then adds what became of the work. A process that no handler takes still ends as its signal would; only the expired grace changes.

For the grace value, I'll parse with strtoll and check that the whole string was consumed and that errno stays zero. An absent, empty, non-numeric, suffixed ("12s") or out-of-range value falls back to the program's 5 seconds. Parsed values are clamped between 5 seconds and 1 hour, so "4" gives 5 seconds and "86400" gives an hour. I'll expose the parser as a small function so it can be tested without the environment.

The death test should register a save that writes a known line to stderr. It should expect exit code 1 and a stderr regex with the saved line followed by the timeout text. Afterwards it clears the registered save so other tests are unaffected. A table test should cover the parser on null, empty, zero, negative, garbage, suffixed, too-small, ordinary, overflowing and too-large inputs.